When a script copies a file and the copy fails, all it learns is that the copy did not work. It cannot tell whether the source was missing, was a folder or a pipe, or whether the destination could not be written. Copy failures should instead raise the same kind of run error as other file operations, saying whether the source or the destination file was at fault, naming that file, and giving a meaningful reason. A source that is a pipe should fail promptly rather than hang. Successful copies must behave exactly as they do now.

Today `copy_or_fail` returns a bool, and every early exit except the same-file one returns false. That covers an empty name, a failed `open` or `fstat`, a source that is not a plain file, a destination that is a folder or device, a failed `mkostemp`, a failed byte copy, `fchmod`, close or `rename`. `copy_file` then wraps it all in `catch (...)` and turns anything thrown into false as well. By the time `linux_files::copy` gets the result, both the errno and the side that failed are gone, so it has nothing to report.

I want `copy_file` to return an optional failure holding the errno and which side it belongs to, with nothing meaning success. Each failing call should build that failure straight from `errno` inside the return expression. That way the value is read before the `temporary_file` and `descriptor` destructors run their cleanup, which could overwrite errno. Some cases have no errno of their own, so I map them by hand. An empty name becomes ENOENT, which is what opening an empty path would give. A folder becomes EISDIR, and any other non-plain file becomes ESPIPE, on either side. The failures that come after the temporary file exists go to the destination side, since the source is already open and checked by then. For `copy_bytes` I rely on it leaving errno set on failure, and it probably does, but a short or zero write path still needs a look.

`linux_files::copy` then stops returning bool. If there is a failure, it throws a `run_error` built from `file_error_kind(error, at_source)`, with a reason naming the source or destination file in the script's own text. Whatever interface declares `copy`, and every caller that checked its bool, needs updating too.

A few edge cases. I add `O_NONBLOCK` when opening the source. Without it, opening a FIFO for reading probably blocks until some writer appears, so the "not a plain file" check is never reached. With it, the open returns at once, `fstat` sees the pipe, and we report ESPIPE. I should confirm the later reads from a regular file are unaffected. When the destination is the same inode as the source, the copy still counts as success. I also narrow the catch to `std::bad_alloc` and report it as ENOMEM on the destination side. The string building is the only thing I expect to throw, and swallowing every other exception would hide real bugs.

The existing test should switch to comparing against `std::nullopt` for the successful copies, including the one through a symlink. It should also pin the failure details: a pipe destination fails on the destination side and is left in place, a folder source gives EISDIR, and a missing source fails on the source side. The closing check that the folder holds exactly four entries still guards against leftover temporaries.